When loading an archive fails partway, after the newly read lists are already in use (for instance while its journal is being replayed), the lists that were open beforehand are lost. A failed load should leave the open archive as it was, including its count of unsaved changes.

At present, `installa_liste` replaces the lists in use and sets `operazioni_non_salvate` to 0. I am splitting `carica_archivio` into `leggi_archivio` and `installa_lette` so that the archive session can read, install, and then roll the journal forward. Replaying probably works on the global lists, so the new lists must be installed before the load is known to succeed. Holding the read lists aside until the end would not help for that reason. Instead, I will take the current lists out whole. `togli_liste` records both list pointers, `numeri_unici`, `codici_unici` and `operazioni_non_salvate`. It then nulls `lista_contravv` and `lista_anagraf` before calling `installa_liste` with empty lists, so the old nodes are not freed.

`rimetti_liste` frees whatever half-loaded lists are in use and reinstalls the saved ones. It has to set `non_salvate` again afterwards, because `installa_liste` zeroes it. Drafts are dropped, not restored. On success, the caller probably must free the lists that were taken out. Tests should check that a failed load restores the same lists, both uniqueness flags and the unsaved count, without freeing anything twice or leaking on success.